The journal viewer shows a weighing's scale, weight, reply, zero rule, stability, readings, fingerprint, who and reference, but nothing of what a scale read by a telegram format reported. For those weighings, operators also need to see net or gross, the tare (or that none was given), the unit, the decimals, and whether stability came from the scale's own word or from the readings. Records without a format should look as they do now.

Today TExibicaoRegistro::Linhas builds a weighing as one chain of lines: scale, weight, reply, zero rule, stability, readings, settings fingerprint, who, reference. The record now carries the format fields: Liquido, Tara, Unidade, Decimais and EstavelPelaBalanca. They are filled in only when ComFormato() is true, and the reader clears them with LimpaFormato for older records. The CSV detail and the JSON export already show these fields under that same condition. The viewer is the last place that leaves them out, so it should follow the same rule rather than always print them. Printing defaults for a version-1 record would wrongly claim "no (gross)" and "decimals 0".

I break the chain after stability and put the format lines in a conditional block, then go on with readings, fingerprint, who and reference. This places the telegram's facts next to the stability text they explain, and every line that existed before keeps its wording and order. An empty Tara means no tare was given, as in the CSV, so it shows "not given" and not an empty value. The stability source reads "scale" or "readings". A test should check that a version-1 weighing gives exactly the old lines, and that a format record with and without a tare gives the new lines in this order.